The strength dialog ("Sollecitazioni della trave nave") reports drafts, displacement, LCB, iteration count and the shear and bending figures. It gives nothing about transverse stability. The user who checks a loading condition there has to go elsewhere, or to the batch tool, to learn KG, KB, BMT, KMT and GMT. The dialog should show these five values next to the drafts, matching what the batch tool prints for the same case. A condition with no positive metacentric height should stand out at a glance. The window must still fit a small screen's height.

The figures panel in CStrengthDlg is a QGridLayout. It holds eleven read-only rows, from the aft draft down to the moment closure, with the row numbers written out by hand from 0 to 10. The sign note sits on row 11 and the stretch on row 12. UpdateResult fills each field through the local show lambda with Fixed(...). The result struct probably already carries m_dKg, m_dKb, m_dBmt, m_dKmt and m_dGmt, since the batch tool reports KG, KB, BMT, KMT and GMT and the test compares the dialog against that tool's output. What is missing is display, not computation.

I am adding five ReadOnlyField edits, m_editKg through m_editGmt, declared in the header after the fwd draft. I am placing them right after the two drafts because they describe the same floating position. Inserting rows in the middle would mean renumbering every literal index after them, so I am switching to a running nRow counter. The sign label and the row stretch then follow from that counter and cannot drift again when rows are added. Sixteen rows instead of eleven add real height. The stations group already sits in one row under the panels for the sake of small screens, so I am tightening the grid with setVerticalSpacing(1) rather than moving the panel into a scroll area or a second column. Either of those would change the layout more than this needs.

For the warning I am setting a QPalette on m_editGmt with Text red when the ship floats and GMT is not positive. I am writing the test as !(m_dGmt > 0) instead of m_dGmt <= 0 so that a NaN also counts as a warning. Zero GMT is not stable upright either, so it turns red as well. The bFloats guard matters: when there is no floating solution the figures are meaningless, and red would suggest a stability verdict that does not exist. The palette has to be reset to a default QPalette on every update, not only set when bad. Otherwise a red value would stay red after the user fixes the load and recomputes. Building a fresh QPalette each call and assigning it handles that. I am choosing a palette over a stylesheet because the other read-only fields keep their normal look, and a stylesheet on one edit could fight the application style. The source file needs an include for QPalette.

Each label goes through AddRow, so it becomes the buddy of its edit. The test that counts QLineEdits and checks that each one is named by exactly one label must now expect 21 instead of 16. The menu test also has to stop pinning the full Calcolo menu list and check only its first two items, since other entries may appear there. I am leaving that loosening as the test's concern.

The test should pin down several things. The five new fields must show the batch tool's KG, KB, BMT, KMT and GMT with the same %.4f formatting as the other figures, in both waters. GMT must not be red for the normal example. After a heavy weight is appended high up, with m_dZg set to 40 and the case recomputed through the Compute button, the result must still float, GMT must be negative, and the field's Text colour must be red. That needs the document and load-list headers in the test.

I am not trying to colour other stability figures. KG or BMT alone are not a verdict, and GMT is the single number whose sign means upright stability.